When a namespace URI contains a line break, carriage return or tab, serializing the metadata still succeeds. The toolkit writes the URI as it stands, and on reading back the XML parser turns that character into a space, so the properties come back under a different namespace. The current safety check accepts such a packet because the packet still parses. Serializing should refuse any packet whose declared namespace URIs would not read back exactly. That covers a quote, '<' or '&' as well as these whitespace characters. Nothing that silently changes on reload should be handed on to be stored.

Today `SerializeToBuffer` runs `DeclarationsLookWhole` over the written packet. It finds each `xmlns:` and expects a name, then `="`. It then looks for the next double quote, rejects a '<' or '&' before it, and requires whitespace, '>' or '/' right after it. If any of that fails, it does not give up. It parses the packet into a fresh `XmpMeta` and refuses only when parsing fails. So the check can only ask whether the text is well-formed XML, not whether it means the same thing.

That is the gap. A URI holding '\n', '\r' or '\t' passes the text scan and parses cleanly. Attribute-value normalization then turns the character into a space, and the namespace becomes a different one. The parse fallback cannot catch this, and adding a comparison of URIs after a reparse would cost a full parse per serialization. The scan is also guessing: it reads the URI out of the serialized text, where the first '"' may sit inside the URI itself.

I would rather check the source of truth. For each `xmlns:` I read the prefix, stopping at any character that ends an XML name in this context. That set adds the apostrophe and '/' to the old one, and I skip an empty prefix. I then ask the toolkit which URI is registered for that prefix and reject it if that URI contains '"', '<', '&', '\n', '\r' or '\t'. That means adding a toolkit entry point to the function table, `xmp_prefix_namespace_uri`. Its binding probably needs writing wherever the other `xmp_*` functions are provided. I should also confirm that it accepts a prefix without a trailing colon. With this in place the parse fallback goes away, and a failed check returns false directly.

Some edge cases follow. Text inside a property value that merely contains "xmlns:" either names a prefix with no registration, which I skip, or names a registered prefix. In that case it gets the same verdict the real declaration would get, so a false hit changes nothing. An apostrophe in a URI is fine, because the toolkit quotes with double quotes, and so it is not in the rejected set. I should check that relying on the global registry matches what the toolkit writes. A packet carrying a prefix different from the registered one would be checked against the wrong URI. That is probably impossible given that the toolkit only writes registered prefixes, but it needs a look.

Tests should pin down several cases. Registering a namespace whose URI contains a newline, a tab, a carriage return, a double quote, '<' or '&' and then serializing makes `SerializeToBuffer` return false and leaves `out` untouched. An ordinary URI, and one with an apostrophe, still serializes. A property value containing literal "xmlns:" text, including odd quoting, still serializes.